The game's window-free rules (config, scaling, strips, pay table, count-up, bonus prizes, random source, playlist, saved game) are spread across app, reels, bonus, platform and dialogs folders, mixed in with widget code. They should form one self-contained layer inside a project namespace, so the rules are easy to find and their names cannot clash.

Right now this rules test reaches into four places for what is really one layer: Config, Playlist and Scale from app, Prizes from bonus, Random from platform, and CountUp, PayTable and Strips from reels. Those headers are moving together into a single game folder, and their types are being wrapped in a project namespace. So this test needs its include paths changed to the new folder. It also needs to see the namespaced names without every Config, Strips or PayTable reference being qualified.

I'm adding a file-scope using-directive after the includes, as the other test sources and main do, instead of qualifying each use. RulesTest itself stays in the global namespace, so moc and the QTest harness are unaffected. The behaviour under test does not change, so this test should compile and pass with its test bodies untouched.